The layout-editing helpers that open the timing-window layout editor and build the options links are tied to the concrete session dialog. That forces them to pull in the full session dialog header, and nothing except that one dialog can act as the editor's live preview. They should work with any live preview window. If the window goes away while the links still exist, the editor should still run, just without a preview.

Today EditTimingWindowLayout takes a TTimingSessionDialog pointer and reads its LayoutPreview() to seed the editor. TimingOptionsLinks holds the window in a QPointer<TTimingSessionDialog>, so the edit callback gets null once the dialog is destroyed. The editor needs no more from the window than what ILiveLayoutPreview declares: LayoutPreview, MakeStandingsPreview and the resize hook. So I take that interface instead and drop the TimingSessionDialog include, and TTimingSessionDialog has to implement it. The catch is the liveness guard. QPointer needs a QObject, and the interface is deliberately not a QObject. The interface's contract says it is implemented by a QObject whose destruction ends the preview.

I dynamic_cast the interface pointer to QObject and keep that in a QPointer<QObject>. The lambda captures both, and passes the raw window only while the guard is non-null. Passing null keeps the editor running without a preview, which the editor call already allows. One edge case: if an implementer is not a QObject, the cast yields null and the preview is never used. That matches the contract but is worth noting. A test should check that the edit link passes the window while it lives and passes null after the window is deleted.